The main window's histogram and control-chart print buttons are probably not connected to the chart printing code, so pressing them does not print. They should run the histogram and control-chart print routines when the application starts. The test should drive the same path the button uses.

Today the test in TestChartForms::documentsFollowPrintStyle calls PrintHistogram directly. That proves the chart form prints, but it does not exercise the route the main window's "ﾋｽﾄｸﾞﾗﾑ" button takes, which is through a record print routine looked up by TRecordForm. The measure side probably cannot depend on the charts code, so a registration hook is the natural fit. I add PlugChartPrintRoutines in the chart print module to register PrintHistogram and PrintControlChart through SetRecordPrintRoutine, and call it in RunKelmo4 before the window is created. The alternative is a direct call from the button. I do not choose it because it would drag the charts code into the measure layer.

In the test I plug the routines first and check that the ControlChart slot is non-empty. Then I call the Histogram routine with a null parent and the head, and I keep the printer orientation check. This pins down that registration sets both slots and that the routine still applies the histogram's print style. I leave the control chart call direct for now.